When an RTSP server accepts the TCP connection but then never answers, or keeps a reply going without ever finishing it, the RTSP pipeline factory waits on rtspsrc's own 20-second TCP time-out. That delay also holds up tearing the pipeline down. Callers need to set this time-out themselves, in seconds, when they create the factory, through a keyword argument named `tcp_timeout`. Leaving it unset should keep today's behaviour. A value that is not a positive number of seconds should be rejected with a clear ValueError.

Today `factory_init` stores the URL state plus two checked values, `_protocols` from `rtsp_transport` and `_latency` from `latency`. `factory_build` passes location, protocols and latency to rtspsrc and nothing else. So rtspsrc's `tcp-timeout` keeps its default, which the docs I'm writing describe as 20 seconds. A server that accepts the connection and then stays silent holds the source for that long, and bringing the pipeline down waits with it. There is no way for the caller to shorten that.

I'll add a keyword-only `tcp_timeout` parameter, typed "Optional[float]" with default None, next to `rtsp_transport` and `latency` in `init_spec`. I'll also add a `tcp_timeout: none()` entry to the defaults dict in `fill`, so the parameter lists and defaults stay in step. It is the tenth argument, `c.arg(9)`. I'll convert it once, in a helper like `checked_latency`, and store the result on `_tcp_timeout` as microseconds, since rtspsrc's property uses that unit. Then `factory_build` only has to copy it across. If the stored value is None, I leave the property out of the dict entirely and don't write a default of my own. That way rtspsrc keeps whatever its own default is, and an unset argument behaves exactly as it does now.

For validation I'll use `PyFloat_AsDouble`, which takes ints and anything with `__float__`. A conversion failure shows up as -1.0 with an error set, so I re-raise it through `throw_pending` and the caller probably gets the TypeError from Python. The range check is written as `!(value > 0)` so that NaN fails along with zero and negatives. An upper bound of 1e9 seconds rejects infinity and keeps `value * 1e6` within a long long. The error message includes the repr of what was passed. Truncating to microseconds means very small positive values, below one microsecond, become 0. That is an odd corner, and I'll note it rather than special-case it.

The docstring needs a line for the new parameter and an updated `:raises ValueError:` line that names `tcp_timeout`. The Python-side stub or type hints for `RTSPPipelineFactory.__init__`, and any callers that pass arguments through to it, probably need a look, so the new keyword can reach the factory.

Tests should cover a few things. With no argument, rtspsrc's `tcp-timeout` is untouched. An int and a float in seconds both come out as the right microsecond count on the element. Zero, a negative number, NaN, infinity and a value over the bound all raise ValueError with the message. A non-number raises a TypeError. A behavioural test would also help: against a listener that accepts the connection and never replies, the pipeline should fail and shut down within roughly the configured time rather than the 20 seconds.